When a web project saves files and a page redirects to itself, the saved copy of that page is left as it stands. It may be empty or hold the raw response, and it gives no hint why the page is unusable. The project should instead write a short page saying that the server redirected that address to itself. A user browsing the saved site then sees what happened rather than a blank or puzzling file.

In TakeRedirect, once the target is worked out (LocalNameFor(url) when the page is saved locally, otherwise the url), a target equal to download.Filename makes the function return true without writing anything. That skip is correct, because writing a refresh page would make the browser loop on itself. The cost is that the file under that name gets no explanation. I want that branch to write a plain page with no meta refresh. It should state that the server redirected the escaped url to itself. The url has to go through EscapeMarkup, the same as the link in the refresh page.

WriteRedirectPage already has the write-and-log step: it calls platform::WriteFileAtomic inside a try and logs "PWEB no redirect page" on failure. Copying that block into the new branch would duplicate the error handling. So I am moving the try/catch into a WritePage(fileName, page) helper, declared in the class header next to WriteRedirectPage. WriteRedirectPage will build its refresh markup and hand it to WritePage. The self-redirect branch calls WritePage directly. The log text stays the same for both paths, and the branch still returns true. A test should save a project whose page redirects to itself. It should then check that the saved file contains the "redirected … to itself" text and contains no http-equiv refresh.